The desktop window's File > Control Panels... dialog only covers the panel-protocol listening. A web panel can be served from the command line, but there is no way to turn it on, change it or set its routing PIN from the window. The dialog should cover the web panel and its PIN too.

Right now MainMenus::setPanelListening takes only a PanelListening pointer. It enables mnuControlPanels when that pointer is non-null. chooseControlPanels opens frmControlPanels with m_listening->current() and queues one apply that throws if it fails. The menus have no handle on the web listening, so the dialog can't show or change it. I'll add a WebListening pointer next to the panel one, keep it in m_web, and enable the menu only when both pointers are set. frmMainMatrix::setPanelListening has to pass it through, and whoever calls that has to supply it, probably from the headless service's webListening().

I'll leave a separate setter aside, because the entry and its enable state belong to both choices together. In the queued action I'll gather the problems from the panel apply, the PIN store and the web apply, then throw once with all of them joined by newlines. That way one failure doesn't hide the others. Tests should pin down three things: the menu stays disabled when either pointer is null; removePin stores an empty PIN; and an empty new PIN without removal leaves the stored one untouched.